The ini-file and registry classes only accept a QStringList for their list-reading calls, and TMemIniFile only imports and exports its lines through a QStringList. Code that holds a TStrings (for example a TStringList) has to copy by hand into a temporary list and back. TStrings overloads of these calls are wanted: reading sections, section names and section values, getting and setting the memory file's lines, and listing registry key and value names. Each should replace the target's content, and a null target should do nothing.

Today TCustomIniFile::ReadSection, ReadSections and ReadSectionValues fill a QStringList. TMemIniFile::GetStrings and SetStrings also work on a QStringList, and so do TRegistry::GetKeyNames and GetValueNames. The QStringList versions already hold all the logic. SetStrings, for instance, splits an item that holds line breaks into several lines. So I don't want to copy any of that. Each TStrings overload should call the QStringList version into a local list and then copy the result across.

That copy step is the same everywhere, so I'll put it in one helper in inifiles_detail, declared in the header so the registry code can use it as well. The helper returns at once for a null pointer. Otherwise it clears the target and adds each line, wrapped in BeginUpdate/EndUpdate so any listeners see one change. A small RAII guard makes sure EndUpdate still runs if Add throws. Clearing first matters because callers reuse lists. The header comments will say the target is cleared first and that null means nothing happens.

For SetStrings(TStrings*), going the other way is simple: copy Strings(i) for each index into a QStringList and hand it to the existing SetStrings. A null list then gives an empty list, which clears the content. The implementation file needs the StringList header. The tests need to check several things:
- The target's earlier content, such as a "stale" entry, is gone.
- GetStrings gives back what SetStrings took, including comment lines.
- Section lookup ignores case, as "one" finds One.
- An absent section, or a registry with no open key, leaves an empty list.
- Through TRegistryIniFile, the inherited overloads map sections to subkeys.